The AVX-512 number path works out each number's sign late, during conversion. For every group of numbers it compares the reversed 16 bytes against '-' and checks whether the byte before the digits is a minus. The block is already classified into masks at the start, so this is repeated work in the hottest loop. The check also depends on the sign byte falling inside the 16 bytes that are loaded. The sign should be known once, when a number's end is listed, and travel with that entry. Conversion should then only read it. Parsed values must not change.

Today `classify` builds three masks per 64-byte block: digit, white and sign. The sign mask lumps '-' and '+' together. `appendPlaces` compresses the set bits of an end mask into plain offsets, sixteen lanes at a time. `quad` then loads the 16 bytes ending at each offset and reverses them. It finds the digit run with one carry and converts it. It also compares the reversed bytes against '-' and masks that with `after`, the byte just past the run. `NumberGroups::nonEmpty` folds the result into four `negative` bits. `convert` joins two quads' bits into an 8-bit mask for `_mm512_mask_sub_epi64`. So the sign costs a byte compare, a carry trick and a group fold per quad, and all of it is repeated work that the classification pass could have done.

The plan is to have `classify` produce a fourth mask, `minus`, which is shared with the sign mask it is already part of. Each listed number then carries its sign. The shared header now defines `ListedNumber`, whose entry is twice the end offset, plus one for a negative number. `appendPlaces` takes a `negative` mask whose bit at each end's place is the sign. On AVX-512 I keep the compress scheme. The lane constants become 0, 2, … 30 added to `entry(base, false)`. A masked OR sets bit 0 where `negative` is set, and the step per quarter becomes 32 instead of 16. `quad` reads offsets through `ListedNumber::end`. `convert` gets its sign mask by a masked load of the first eight entries and a test of bit 0. Doing this in the list stage is better than keeping the reversed-byte compare and just trimming it. The list stage already has the masks, and this way the sign never depends on the sign byte falling within the 16 loaded bytes.

Other layers must follow the same shape. The AVX2 `classifyHalf` gains its own minus mask and `pair` loses its own minus detection. The plain fallback in `BlockNumbers::appendPlaces` has to build entries with the sign too. In that fallback, `countr_zero` returns 64 once the bits are used up, so the shift of `negative` must be masked with `& 63` to stay defined. The entries written past the count are never read. `nonEmpty` and its static asserts become dead and should go. The span limit comment must now say that twice an offset fits in 32 bits. `kLongestSpan` at 1 << 30 keeps entries below 2^31.

The caller of `appendPlaces` needs a look. It has to move the minus mask so that a minus sign's bit lands on that number's end place, presumably by tracing through the digit run. It also has to handle a sign in one block whose digits end in the next. The slow path for over-long numbers probably has to take its sign from the entry too, and use `end()` rather than the raw value. Any other place that reads `ends` as plain offsets will break quietly if missed.

The masked load with mask 0xFF assumes eight entries per `convert`. That matches the two quads of four, and the list room leaves slack past the count. '+' must still count as a sign for finding number starts but must never set the negative bit. That is why `minus` is kept apart from `sign` rather than replacing it.

Tests should parse negative numbers at every lane position within a quarter and across the four quarters. They should cover a minus in the last byte of a block with digits in the next. They should check that '+' and unsigned values come out positive. They should cover a minus ahead of a run of leading zeros longer than 16 bytes, and values at the `lowest` and `highest` bounds. They should also pin down that every layer, plain, AVX2, AVX-512 and AVX-512 VBMI2, gives identical values on the same input.